The parameterised test for a "Set" clicked between relink attempts is not reliable. It types the new refill time into txtTimPre straight after the window opens, before the pump's identity has been read, so values that arrive from the pump can overwrite it before the click. The test should instead wait until a pump is shown, take the driver away, and only then type the value and click, so it really checks a change made while no driver exists. When it fails, its output should name the case and show the told writes as readable text.

Right now the test calls setText on txtTimPre as soon as it has the window and has read the starting eeprom value at 0x50. Only then does it remove the program, end the driver and wait for relinking with no gDrv. Nothing makes sure the pump was shown before the typing. If the pump's readings fill the panel afterwards, they can replace what was typed. The click then sends some other value, or nothing, and the test is checking the wrong thing. The scenario I care about is a value typed while relinking, with no pump values coming in to replace it.

So I take the DriverLinkState reference near the start and first wait for l.identity to be non-empty, which tells me a pump is shown. Then I remove the program, note the link generation, end the driver and wait for relinking with no driver. Only after that do I type the value and click refilltimebutton through clickqueued. I prefer this ordering to adding a wait after the early typing: typing before the link goes would still leave a window where pump values could overwrite the field. The rest of the flow stays as it is. It waits for lostwrites or toldwrites, expects nothing told yet, waits for relinking to end unless backbeforegivenup, waits for the link to come back with pumpinitialised, and then checks either the told text (c.told formatted with the value in hex) together with an unchanged eeprom, or the value actually written.

The no-driver path in settimer is changing alongside this. It now treats each of its writes as a change with no link, using nolink per write, where before it told only the first write. The told text this test expects relies on that behaviour.

For diagnosis, I compare toldwrites joined with '|' as std::string rather than QString. Googletest probably cannot print QString in a readable way, so a mismatch would otherwise be hard to read. I also add a PrintTo for RelinkClickCase that writes c.name, so a failing instance says which case it is instead of dumping the struct. The test should pin down three things: nothing is told before the outcome is known, the value reaches only the pump that was shown before, and lostwrites ends up empty.